A second start of the program that waits for a quitting copy to end cannot be stopped. If the system asks it to end in that window, for example at logout, the request is only kept for later. The start goes on waiting up to its bound and may then take the single instance and bring up a window only to quit again. A start that is asked to end while it waits should end at once and cleanly, with status 0 and no error. It should take no lock and no socket, whether the copy it waits for answers "quitting" or never answers at all.

Today `claim` waits in two blocking places up to one fixed deadline. One is the connect, through `SO_SNDTIMEO`. The other is `read_until_closed`, whose poll takes the whole remaining time as its timeout. `run` creates `EndSignals` before the claim, but a request that comes that early is only handed over once the loop listens. While a start waits for a quitting copy, no loop runs. The request therefore sits unused until the wait ends by an answer or by the bound, and then the start may go on into set-up it should never reach.

I'll give `claim` an optional predicate, `StopWaiting`, that the caller passes in. `run` will ask `end_signals.requested()` through it. I prefer this to wiring the signal machinery into the single-instance code, for example by adding a descriptor to wake the poll. That would tie the two together, while a predicate keeps the instance code unaware of signals and makes it easy to drive from a test. The cost is that the predicate must be polled. So when a stop is given, each blocking call is cut into stretches of at most `kPause`, capped by the deadline, and the predicate is checked between them. Without a stop, the stretch is the full deadline as before. A small `Wait` object carries the deadline, the predicate and a sticky "stopped" flag, so that once told it stays told.

There are several edge cases. When a stretch of the poll in `read_until_closed` runs out, the function asks the predicate. It returns "no text" so the caller can tell a stop apart from an empty answer, and otherwise goes on polling. An `EINTR` from poll must now continue rather than give up, since the signal we care about arrives exactly then. The connect timeout also uses the stretch, not the whole deadline. A peer whose loop has ended but whose process still holds the lock and accepts connections is the case that most needs this, because no answer ever comes. A start told before it even tries must take nothing, not even a free lock, so the predicate has to be asked before locking.

Elsewhere, `EndSignals::requested()` must report a request even while no main loop runs. The signals also need to stay caught to the very end of the process. Otherwise one arriving during exit handlers would give a failure status. `run` then returns 0 when `claim` gives nothing, and the comment there should say the system may have asked this start to end.

The test should cover three cases. In the first, a running copy answers that it is quitting, and the start is told after the first ask. In the second, a bare lock and a listening socket that never reads stand in for the copy, and the start is told once its connection is pending. In the third, there is no copy and the start is told from the outset. Each must give no instance and no `Failure`. In the last case, no socket file may exist afterwards.